The program's user-facing text is still fixed English in the main startup code. This covers the terminal warnings when the program folder cannot be written or used, the menu notice about an unusable shared score folder, and the dialog about a screen of 640x480 or smaller. Players running the games in another language see these in English. They should come out in the player's language like the rest of the interface. The terminal messages should also be readable in the terminal's own encoding.

Today SetWorkingFolder streams English pieces to std::cerr: the problem string from ChooseWorkingFolder, the folder path and strerror. UseScoreFolder returns kScoreFolderNotice as it is. Launch passes a fixed English message to Platform::Dialogs().Message. The other modules are moving to the translation helpers, so this file needs to follow. Otherwise a translated build still shows English at startup.

Building the terminal messages by concatenation would not translate well, because word order differs between languages. So I make each one a single source string with a %1 placeholder, and a %2 where there are two values, filled through QString::arg. The result then goes to std::cerr through toLocal8Bit, so the terminal gets its own encoding. The inputs have to be decoded the right way too. ChooseWorkingFolder now hands back a problem string that it has already translated and encoded locally, so I read it with fromLocal8Bit. The folder path goes through QFile::decodeName, and strerror through fromLocal8Bit. kScoreFolderNotice is now marked with QT_TRANSLATE_NOOP under the "TMain" context, so here it only needs a runtime Tr lookup in that same context. The LogError line stays English and in CP1252 on purpose, because Errors.log is for maintainers. The dialog caption "Keyvane's Games!" stays untranslated, which matches what other callers do.

Edge cases include non-ASCII folder names and locale-specific strerror text. Both should survive the round trip without turning into mojibake. A test should pin down a few things. With no translation loaded, the messages come out in their old English form. With a translation loaded, the score-folder notice and the screen warning appear translated. The "TMain" context string should also be checked to match the one given to QT_TRANSLATE_NOOP.